The DCC operations for opening a chat, offering a file and receiving a file are member functions of the main window, even though their code lives with the DCC chat and file-transfer code. This couples the main window class to DCC details. They should become free functions owned by the DCC code and take the main window as a parameter. Every caller, including the chat window's menu actions, should keep working exactly as it does today.

Right now TChatForm's CHAT1Click calls MainForm->OpenDccChat, and SEND1Click calls MainForm->SendDccFile. Both are TMainForm members that are defined in the DCC sources. From the main window they only use AddChildWindow, SendLine, LocalAddressNumber and the window pointer itself as an owner. That makes TMainForm's interface carry DCC concerns for no real reason. I'll turn them into free functions in namespace tavi that take a TMainForm& first. OpenDccChat is declared with TDCCForm, and SendDccFile and ReceiveDccFile with the transfer form. Each header forward-declares TMainForm. Inside the bodies, every implicit `this` becomes `&Main` or an explicit `Main.` call.

In the chat form I include dcc/DCC.h and dcc/DccTransFile.h and pass *MainForm. The existing null check on MainForm already happens before the dereference. The server-line handlers, the end-to-end tests and the bench call the same functions and need the same rewrite. The member declarations probably come out of the main form header too. Tests should pin down two things. A SERVER chat still sends an offer whose third word is "chat". A file offer still has six words and names the file.